When SQLFetch or SQLFetchScroll finds no more rows and returns SQL_NO_DATA, the application's rows-fetched count, set through the IRD's rows-processed pointer, keeps whatever value the last successful fetch left there. ODBC applications expect it to read 0 after a fetch that returns no rows. The client should report 0 in that case on its own, without an extra round trip to the server.

Right now both SQLFetch and SQLFetchScroll call after_no_data when rc is SQL_NO_DATA. They then take the !rc_ok(rc) branch and return through finish straight away. SQLFetch also resets block_cursor to -1 on that path. after_fetch is the only place that updates the IRD's rows_processed_ptr, and it runs only on success. So after a no-data fetch the application's counter still holds the previous count. The server's driver did set its own counter to 0, but that value never reaches the client. Since the result is always 0 when the fetch finds nothing, I can write it locally and skip asking the server.

I'll add a small helper, no_rows, and call it in both failure branches just before finish. It acts only when rc is exactly SQL_NO_DATA, when cur_desc(c.stmt, DESC_IRD) returns a descriptor, and when that descriptor has a non-null rows_processed_ptr. Because of that, real errors like SQL_ERROR leave the counter as it is. I'm keeping this out of after_no_data because that function returns a status, and it is better not to mix unrelated side effects into it. SQLExtendedFetch probably needs the same check later. A test should fetch past the end with a bound rows-fetched pointer that holds a nonzero value, through both SQLFetch and SQLFetchScroll, and check that it reads 0. It should also check that an error return leaves the pointer untouched.